The host's frame state, meaning skin colour, background alpha and mode, corner style, blur and margins, is scattered across loose host members, and it is read directly by the frame painter and by controls. I want that appearance data owned in one place. The button has to keep compiling and keep painting and rounding exactly as it does today.

Today UiButton::create asks the UiHost of its parent window for cornerStyle() and stores the result straight into the int roundCorners_. It does this only when the parent is a bare hosted window rather than another element. UiButton::paint reads host->backgroundColour() to get its skin colour and falls back to kWhite when there is no host. The host is moving its appearance state into a frame-style structure, and corner style becomes a UiCorners enum, defaulting to UiCorners::Rounded. Because of that, the int assignment needs an explicit static_cast<int>. The background colour should also come from the frame, via host->frame().backgroundColour(), which is where the frame already keeps it.

I'll keep roundCorners_ as an int here and cast at the boundary rather than retyping the button's field. UiGroupBox gets the same cast, so the two controls stay consistent. The list view's skin colour lookup also reads host->backgroundColour() and needs a look. A test should check two things. A button on a rounded host still rounds its corners, and one nested in an element stays square. Its painted background should still match the host's colour, and be white with no host.